Running a commissioning plan works only from the command line. The work of each line (opening the port, working its rows in order, stopping the rest once the port fails or the user interrupts, writing each row's verdict to the result file) lives inside the plan command and writes straight to the console streams. The window cannot run a plan without copying that logic. I want one shared piece of plan-running work that both the window and the command line can drive. The command line's output, result file and exit status must stay as they are today.

Today `RunPlan` checks every row and then builds one `planLine` coroutine per port, joined with `lineclient::AllOf<int>`. Each `planLine` opens its own `LineSession`, makes its own `WindowHistoryLog`, and creates a `cli::ChangeRun` for each row, bound to `out`, `err` and a port tag. It prints the "row N (meter at address):" header and writes each row's `commissioning::ResultRow` to the result stream. After a `PortFailed` or `Interrupted` verdict it marks every later row `NotRun` with a "not run: …" reason. It returns the worst verdict as an int, and `RunPlan` takes the maximum over all lines. All of this depends on `cli::Options` and on streams, so the window cannot reuse it.

The change-making code is moving into the `jobs` namespace. `Change`, `Verdict`, `RowResult`, `VerdictWord`, `StepsText` and `CheckChange` now live there. `CheckChange` no longer takes `Options`, and `ExitCodeOf` stays on the command-line side. I'll rebuild this file on a `jobs::ChangeJob` that owns the per-line loop. The command line becomes a listener: it fills a `ChangeJobSetup` with one line and one list of (row index, change) pairs per port, plus `options.force` and a history pointer. Then it connects to the job's signals. `rowStarted` prints the row header with `TagOf`. `step` goes through `PrintStep`. `exchanged` feeds a per-port `Tracer`, built lazily in a map because trace output now arrives interleaved from several lines. `note` and `problem` go to `err`. `rowDone` writes the result row and folds the verdict into `worst` using the same rule as before: nonzero exit code, not `NotRun`, higher in the enum. Signals are the obvious seam here. The window already listens to Qt objects, and the operation command is being moved the same way onto an `OperationJob`, so the two commands stay alike.

One result of this is that a single history log is shared by all lines rather than one per line. It is passed as `nullptr` when `--no-history` is given. I still need to check whether the old `ChangeRun` respected `noHistory` on its own. If it did not, that is a behaviour change, and probably a welcome one.

The awkward edge case is a port that never opens. Before, `planLine` started `worst` at `PortFailed` for a failed session, even when that line had no rows at all. Now the job reports what happened on each line through `opened`, and I count the calls. If fewer lines opened than there are ports, and the job was not cancelled, and `worst` is below `PortFailed`, I raise it to `PortFailed`. Since `Interrupted` sits above `PortFailed` in the enum, an interruption still wins. On the cancelled path I trust the rows' own verdicts. I need to confirm that the job's rows under a failed port come back as `NotRun` with the old reason texts, since those texts end up in the result file.

Interruption now goes through `CancelOnInterruption(job)`, and completion through `co_await jobs::JobDone{job}`. The job object must outlive the awaiting coroutine's use of the lambdas that capture `worst`, `tracers` and `opened`. It lives on the coroutine frame, so that holds. The "results in …" line and `ExitCodeOf(worst)` stay last.

Tests should pin down several things. Exit status must be `PortFailed` when one of several ports cannot open but the others verify. Rows after a port failure must appear in the result file as not run. Multi-port output must keep its "port: " tag on headers and notes. With a single port the output must be untagged. An interrupted plan must exit with the interrupted code, not the port-failure one. Refused rows found during the up-front check must still stop the run before anything is sent.